A book started with quirelle-pack --new from a folder of pages should give the reader a Home button, so that Alt+Home goes back to the first page. Today that is missing or unchecked. The packer's closing hint also names docs/authoring.md, which an installed user may not have; it should name the guide they actually have.

The test ANewBookFromAFolderOfPagesReadsInOrder builds a book from a folder of pages. It walks the pages and checks that they come in file order, then checks that Messages is empty. It never checks what controls the generated book offers, so a missing Home button would go unnoticed. The generated system folder should probably get a Home entry, and that needs a look in the packer's NewBook. I also want NewBook's printout to point at the guide installed under the executable's prefix in share/doc/quirelle, falling back to the source tree.

After the walk the view sits on the last page, so sending Alt+Home and expecting "contents" to load proves a real jump back. I think "contents" is the first page here. The key goes to the active window, so I activate Form and wait up to 5000 ms first. If it fails, Shown() tells me where the view ended up. The Messages check stays last, so it also covers the jump.